Several source files, including the JSON writer with its string escaping and key alignment, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and single-line switch cases are packed together, and short constructs are sometimes split without need. The code should be brought into line with the agreed formatter settings so that style checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The JSON writing code does not match the formatter's output. In `utf16Units`, the statement that folds each continuation byte into `codePoint` is longer than the column limit. The same is true of the line in `appendObject` that builds a key: it joins the margin, the quoted key, padding up to `longestKey`, and the `": "` separator. In `jsonStringLiteral`, each escape case puts its label, its append and its `break` on one line, and the formatter wants them on separate lines. The cause is formatting drift, not a logic fault. Other files have the same problem: one-line function bodies such as `foldCase`, `toByte` and `peekByte`, long constructor initializer lists, and long `fprintf` calls.

I will run the project's formatter across the sources rather than hand-wrap selected spots. That keeps the result reproducible, and the next run leaves it unchanged. It also means some short bodies get expanded and a few previously wrapped lines get joined or rewrapped, such as `Plane::at` and the `OutputFile::open` call. That is expected and not something to undo by hand.

No semantics may change. The escape cases keep the same characters and the same replacement strings. The fallback for other control characters below 0x20 stays as it is. The key padding still uses `longestKey - utf16Units(key).size()`. Existing tests for JSON output, including key alignment with multibyte keys and escaping of quotes, backslashes and control characters, should pass unchanged. A check that the formatter reports no differences is the useful guard going forward.